When a typical measure's range type is switched from frequency to orders (harmonic), the band should be stored the way the rest of the program expects orders to be stored, which is in hundredths. Today it is probably stored as raw order values, 0.02 to 5 for the SSF-D spectrum, so other views may name a different band. The band should still read as 0.02 to 5 orders, and switching back to frequency should give 2 to 500 Hz again.

At the moment SetTypicalMeasureRangeType scales the 2..500 Hz band of typical 9 (SSF-D) by the fundamental. It writes 0.02 and 5.0 straight into descriptor.param1 and param2, and the test asserts those raw floats. I think orders are meant to live in param1 and param2 in hundredths, and the harmonic-units test expects every view of a measure to name the same band. If so, these raw values disagree with how the rest of the code reads an orders measure. The fix belongs in the conversion: when going into orders, write the band in stored units, and when coming out, divide by the same factor.

I don't want the test to hard-code 2 and 500 as the stored values, because that would tie it to the hundredths factor. I'll assert the shown value instead, dividing each param by MeasureUnitsPerShown(d, 0) and (d, 1) from MeasureRules.h, so the test reads the band as a user would see it. That means including MeasureRules.h in this test. The test should also keep checking kindChanged, and that switching back to kRangeFrequency restores exactly 2.0 and 500.0 Hz. That round trip catches any scaling applied twice or left out. I'll rename the test to say the band is shown in orders, not merely scaled.